The PNG test helper describes the file it should build with a type named PngSpec, and the decoder tests keep that description in a field called `spec`. In tests about a PNG decoder, "spec" easily reads as the PNG specification itself rather than one made-up picture, which makes the cases harder to follow. The helper's description type should be renamed to PngPlan, and the tests should refer to each description as a plan. Nothing about the generated files or about what the tests check should change.

Today the helper in the pngtest namespace has a struct PngSpec with width, height, color_type, the sample callback, the tRNS and palette alpha values, an optional gAMA value and so on, and MakePng takes one of these as `spec`. The decoder tests import it with a using-declaration and build many of them in FormCases: grey at several depths, grey with tRNS, grey with alpha, truecolour, 16-bit truecolour, palette forms, gamma cases and an interlaced one. Each FormCase holds its description in a member named `spec`, and the main test reads `c.spec.width` and `c.spec.height` to check the decoded size and to find the last pixel.

The trouble is only in the words. These tests talk about forms that PNG allows and about chunks such as tRNS and gAMA, so "spec" sits right next to the idea of the PNG specification. A reader can take `c.spec` to mean "what the standard says" instead of "the picture this case asks the helper to make". Calling it a plan says what it is: a recipe the helper turns into bytes.

I could add an alias and keep both names, but then the tests would show two words for the same thing, which is the confusion I want gone. A full rename is cleaner. It is mechanical: the struct in the helper header, MakePng's declaration with its parameter and doc comment (now "The PNG file for |plan|"), the using-declaration here, every local that is declared with the old type, the FormCase member, and the places in EveryFormComesOutAsEightBitBlueGreenRed that read it. The local `s` inside the `grey` lambda keeps its short name, and the truncation test's local `palette` only changes its type.

The edge cases are easy to check. FormCases fills each case with brace initialisation, which goes by member order and not by name, so renaming the member changes nothing there. The copies such as `PngPlan rgb16 = rgb` followed by field changes behave as before, because only the type name changes. MakeRgbPng has its own signature and is not touched. The definition of MakePng in the helper's source file probably still says PngSpec and `spec`, so it has to change with the header. I also need to search the tree for any other test that uses the old name, or the build will break there.

Other test files change at the same time for their own reasons: a file-stem test for the text codec, key-number overflow cases in the key decoder, a zip test with many pictures, positions parser tests, and a new Win32 console test. None of them depends on this rename, and I am keeping this change to the name alone.

Because nothing should behave differently, I am not adding a test. What has to hold is that every existing PNG decoder test compiles with the new name and passes with the same expected pixels: each form still gives 24 or 32 bits per pixel, a row_bytes of width times bits over eight, a stride that is a multiple of four, and the same first and last pixel values. The test that cuts the data short at every length must also still decode to nothing. If any expectation changes, the rename has gone wrong somewhere.